Project headers are included by bare filename ("Console.h", "CStatusView.h"), so nothing shows which module a header comes from. Every source only builds because one flat set of include directories covers all modules. Includes should name the owning module, so dependencies are visible and the long include-path list can shrink.

This file is in namespace brelko::cli. Today it pulls in CStatusView.h, Console.h, DeviceCommands.h, DeviceSession.h, ExitStatus.h, Messages.h, Options.h, SignalWatcher.h and StatusWindow.h by bare name. Those headers live in several module directories. The cli ones are Console, DeviceSession, ExitStatus, Options and SignalWatcher. The exchange ones are CStatusView, DeviceCommands and StatusWindow. Messages comes from platform. A bare name hides which of these the CLI depends on, and it risks collisions if two modules ever share a header name. I will qualify each include with its directory relative to the source root, matching the convention already used by "framework/..." includes in the app.

This has to happen across the tree at once: the app, exchange, sim, comlink and test sources all get the same treatment. The build must then put the source root on the include path. I probably also want to remove the per-module directories from the path, so a stray bare include fails loudly. Include order and the namespace stay untouched. The real test is that everything still compiles, including the BRELKO_CLI_SIMULATOR branch.